The accessible-widgets test checks the health mark's caption and state words, and those same words are already checked elsewhere alongside its picture in the small widgets' test. The accessibility test for the group box should cover only the group box title, so each behaviour has a single home in the suite. Then a change to the health mark's wording breaks one test, not two.

Today one test, GroupBoxTitleAndHealthMarkCaptionAndState, does two jobs. It checks that a CGroupBox reports its title as its accessible Name. It also builds a CHealthMark and walks it through kFaulty, kHealthy and kNoData. For each state it expects the Name to be the caption plus the word ("電源 faulty" and so on) and the Description to be the bare word, and it expects "no data" before any caption is set. The small widgets' test covers the mark's words together with its picture, so this second half repeats it. I am trimming repeated checks across the suite in the same pass: the message-box buttons, the log files, the ini and encoding cases, the metrics and the pattern loader.

I will rename the test to GroupBoxTitle and keep only the group box assertion. I will add a one-line comment pointing to where the health mark's words are tested, so nobody adds the checks back here. With CHealthMark gone from this file, the widgets/health_mark.h include can go too. I should still confirm that the other test really checks all three states, the captionless "no data" Name, and the Description, before I drop coverage here. If any of those are missing there, they belong in that test, not here.